The reader test that checks how format 0, running-status and meta-event files are described keeps its expected text in four separate data files, one per case. It reads them through a file-reading helper that lives in the MIDI-building test header. That header then pulls in gtest and file streams just for this. Also, one failing read aborts the whole test before the other cases run. I want all four expected descriptions in one golden file, checked through the project's shared golden-test support. A bad read should show up as a visible difference in the output, not as an early stop.

Right now `ListsReadAsDescribed` walks an array of rows, each holding a name, a built file and import options. For each row it calls `Read` and does `ASSERT_EQ(r.code, 0)`, then checks for 16 lists. It then compares `Described(r.lists)` with `test::ReadData("tests/smf/data/<name>.txt")`. `ReadData` sits in the SMF builder header and opens the file relative to `KORE_SOURCE_DIR`. That is why the header includes gtest, fstream and iterator, which a byte-assembly helper has no other use for. Because of the `ASSERT_EQ`, one bad read stops the loop, so the later cases never report.

I plan to key the inputs by name in a `std::map` of file and options, and hand `CheckGolden` from the shared golden support the path of one combined `reader_lists.txt`, plus a callback. The callback looks the case up and reads it. It still expects 16 lists. It returns the description, or a "code N" line when the read fails, so a failure becomes a text mismatch in the golden comparison. I prefer this to keeping the row array with one text file per case. One file is easier to review and to keep in step, and the golden support probably already handles how mismatches are reported. Since `files.at(name)` throws on an unknown name, any case named in the golden file has to exist in the map.

After this, `ReadData` and the gtest, fstream and iterator includes come out of the builder header. Other tests that call `ReadData` or rely on those includes still need a look. The four old per-case data files should be merged into the single golden file, with contents that match what `Described` produces today, so the test pins down the same descriptions as before. The checks on title and copyright that follow stay as they are.